The text signatures that Python shows for PyTerminalSession and its methods are typed out by hand in each docstring, apart from the parameter lists the binding actually parses. They can drift: the class doc says `network=True`, while the declared parameter carries no default at all. I want each signature to come from the same declaration that parses the arguments, so `help()` and `inspect.signature` stay truthful. Separately, the result type of `run()` can only be reached as `type(result)`. It should be a public module attribute, `RunResult`, listed in `__all__`, so users can name it in annotations and isinstance checks.

Right now the class docstring and every method docstring in this file start with a hand-written `name(params)\n--\n\n` header, followed by the prose. The constructor's real parameters are declared separately, in the `constructor<"PyTerminalSession", make_session, "pool", "*cpu_seconds", ..., "*network">` template argument. So the documented signature and the parsed one are two copies of one fact. They already disagree: the doc promises `network=True`, and the declaration has no default written for it. Each method docstring has the same duplication of its parameter list.

The shared binding header now gives `Param` a `default_text`, adds `render_doc`, which builds the signature header from a name, a method flag and the params, and adds `parse_default`, which turns a literal such as `True` into an object. So the signature can be derived. I'll turn the constructor into a named alias, `New = Constructor<...>`, and write the network parameter as `"*network=True"`. That way the same declaration yields both the parsing default and the displayed default. `New::doc_slot(kClassDoc)` and `New::new_slot()` then replace the raw `Py_tp_doc` and `Py_tp_new` entries. I could keep the hand-written headers and simply fix the `network` text, but that leaves the two copies free to drift again, so the headers go. Every doc constant keeps only its prose, including the leading blank line. Because `render_doc` puts the prose after `--\n\n`, the rendered docstring should keep its old shape.

The method docs lose their headers too. Their signatures have to be rendered wherever each method's parameters are declared, probably in the method-table entries. I still need to check that every entry in `kMethods` goes through a path that calls `render_doc` with `method` set. Otherwise `write`, `read`, `wait` and the rest lose their text signatures entirely. Optional parameters without a written default, such as `timeout` or `cpu_seconds`, should appear as `=None`, and the header comment says they do.

For `RunResult`, `run_result_type()` currently builds the struct-sequence type lazily on first use, and `run_result` checks it for null every time. I'll add `add_run_result_type(module)`, declared in this file's header. It creates the type through the same function-local static and passes it to `add_to_module`, which sets the attribute and appends the name to `__all__`. Module init then has to call it, and that call site still needs wiring. Once creation happens at import, a failure makes the import fail, so `run()` can never run against a missing type. The null check in `run_result` becomes dead and goes. The type stays one object per process. That fits the updated module-state comment, which now says there is one module, and so one set of classes, per process. The comment on `run_result_type` should say the same.

One edge is whether `add_to_module` takes its own reference. The static type must not lose the reference the static holds, so I'll confirm its reference semantics before relying on it. Another is that `parse_default` accepts only simple literals. `True` is fine, but any future default outside that set would fail at construction time.

Tests should pin down several things. `inspect.signature(PyTerminalSession)` should show `pool`, then keyword-only limits defaulting to None and `network=True`. Leaving out `network` should behave as True. Each method's signature should match its parsing, for example `run` with keyword-only `timeout`, `input`, `cwd` and `max_output`. `RunResult` should be a module attribute, present in `__all__`, and identical to `type(session.run(...))`.